The stream events for data arriving and for a failed open are being retired from the plugin's event set, but the event-description helper still refers to them and stops building. It should keep describing every remaining event exactly as it does now.

describeEvent walks a chain of dynamic_casts over FB::PluginEvent and returns a short string for each type. For StreamDataArrivedEvent it joins "data" with the offset, length and progress cast to int. For StreamFailedOpenEvent it returns "failedopen". Those two types are probably going away in the wider change, so their casts no longer compile. I could keep them behind some conditional, or map them to "other" explicitly, but if the types are gone there is nothing left to cast to. Deleting both branches is the honest fix, and it leaves the order and output of the other checks alone.

Other code that still expects the "data ..." or "failedopen" strings, such as logs or assertions that compare whole event sequences, probably needs a look and an update. Any leftover event type now falls through to "other". A test should pin the remaining outputs: "msg" with uMsg, "created", "opened", "completed ok", "completed failed" and "destroyed". It should also check that an unrelated PluginEvent still gives "other".